Today an SFTP upload or download is put in place without any check that its content arrived intact, so corruption can go unnoticed. Transfers should be able to confirm their content against the controller's copy by SHA-256. A mismatch should fail the job and leave both targets untouched. Callers need to learn the outcome and both hashes.

This header holds the plain value types that travel between the SFTP channel and its users: SftpTreeEntry, SftpTree, SshError and SftpRecovery. All but SftpTreeEntry are declared with Q_DECLARE_METATYPE and registered in registerMetaTypes() so they can cross queued connections. Verification needs its own result to travel the same way. The transferVerified signal carries whether the check matched, the local and remote SHA-256 digests, and whether the remote digest came from reading the file back because the controller has no sha256sum. So I add SftpVerification here. It has an Outcome enum (Verified or Mismatch), two QByteArray digests that should each hold 32 bytes, and a readBack flag. I include QByteArray for the digests.

Keeping this a small struct is simpler than several signal arguments. It lets a caller log or show the whole result from one object. The struct also needs the Q_DECLARE_METATYPE line and a matching qRegisterMetaType in registerMetaTypes(). The comment above registerMetaTypes() still names only three types, so it needs a look. A test should emit transferVerified across a queued connection and confirm that the outcome, both digests and readBack arrive intact.